The random actor overlay still compares all 32768 location slots against a kept copy on every frame, even when nothing has changed. That costs time and a full copy of the slots. Make an unchanged frame cheap. The overlay's counts must stay correct whenever the slots change, including when a mission is loaded while the overlay is on screen. Otherwise it would show the previous mission's counts.

Right now `RandomLocationIndex` holds `kept`, a copy of every slot, and `indexRandomLocations` rebuilds the tally and row groups whenever the live slots differ from that copy. That is correct for any kind of change, but every frame pays a comparison over the whole array. I want to drop the copy and keep a count of writes, `randomLocationWrites`, instead. The index records `madeAtWrites` and rebuilds only when the count has moved. The editor's own writes are easy to catch: `addLocation` and the right-click clear in `editRandomLocations` each bump the counter, and `drawRandomLocationOverlay` passes it through. Hashing the slots would still need a pass over them, so a counter is one option that avoids the walk.

The weak point is every other path that replaces `mission.randomLocations` wholesale, mostly mission load and probably new or reset. With a copy comparison those came for free. With a counter, each one must bump it or reset the index, and I still need to check each of them. So the test drives a load from inside the random actor editor: F4 then F11, probably opening the editor and then the load prompt, followed by typing DEMO. It then counts the loaded slots independently with `walkRandomLocationsPlainly` and checks that the demo really has four of type 37. Finally it requires the kept tally to match for every entry from 0 through `actorTypeCount`.